Several drag tests each define their own identical helpers: a filter that counts the timer ticks a widget gets, and the platform check with a relaunch of the test in a child process on Qt's minimal platform. Keep one shared copy of each in the test support code, so the copies cannot drift apart.

Two test files each define a TTickCounter, a QObject whose eventFilter counts QEvent::Timer events and then defers to QObject::eventFilter. The two copies are the same apart from one comment. The drop-rule test also has its own OnDragPlatform check and a RunInChild method. That method relaunches the current test with QT_QPA_PLATFORM set to "minimal:enable_fonts", waits up to 120000 ms for it to finish, and expects "[  PASSED  ] 1 test" in the output. That test will now call test::OnDragPlatform and test::RunInDragChild and include support/TextDrags.h. The shared support file, whose header starts by describing a child on Qt's minimal platform, is the natural home for the counter too.

I'll put the counter in that file with the same behaviour and add the QEvent and QObject includes it needs there. It should end up in the test namespace, since callers will write test::TTickCounter; I still need to check how this file wraps its contents. The drop-rule test no longer needs its QProcess include. No new test is needed. The existing tick and drop tests should pass exactly as they did before.